The project check does not say when a project has more events than the image can hold. Export then refuses the project, so the user finds out only at export. The check should name the first event the image has no room for, once, with the same reason export gives.

Today the checker reads every Event section. It checks Neg, Pin, Delay, Send, the recipients and the text, and it fills in each CEvent, but nothing compares the number of events with the image capacity. Export enforces that capacity, so a project can pass the check and still be refused at export. I want the checker to report one finding, not one for each event past the limit. With a few hundred events, one finding per event would bury everything else. The finding goes at the first event that does not fit, which is where ImageHoldsEvents(i) is true but ImageHoldsEvents(i + 1) is not. It uses the section line and an empty key, because it concerns the event as a whole, not one value.

The message comes from TooManyEventsMessage(EventCount). Export probably uses the same helper, so the two wordings cannot drift apart. A project that exactly fills the image produces no finding. For the test, I build Sound plus 256 more events, 257 in total, with two lines each, which puts Event255 at line 513. The expected finding is "513 [Event255] : the image holds at most 255 events; export refuses a project of 257". The other cases in the table must gain no new finding.